Saving a project and opening it again should bring back everything the user set up, but the round trip covers only part of the state. Window placement settings, the monitored word list, the monitor comments and which multi-window slot is in use probably come back empty or at defaults after reopening. Users expect their monitoring layout and annotations to survive a save, so these must be written and restored like device memory, cell styles and the project comment already are.

The round-trip test sets memory values, a user word list entry, a cell style, multi-view records and the project comment. It saves, clears those fields, opens the file and checks each one. Nothing in it touches `settings.G_SetWindow`, `lists.MoniWordList`, `state.monitorComments.moniWord` or `state.multi.G_MultiNo`, so those sections are probably not written by save or not read back by open. The save and open code for them needs a look and probably needs new sections. Whatever format I pick has to keep the existing fields loading as they do now.

For the test, I give each new field a value that differs from its default. Window 6 gets {2, 1500, 900, 8400, 4950, true}. Word monitor slot 0 gets "D0100" on device D at address 100, with comment "monitored", and multi number 3 becomes 2. Before opening, I reset each field wholesale to a fresh `WindowSetting`, `LinkLists` and `MonitorComments`. That way a passing check proves the data came from the file and not from leftover memory. The asserts pin `Top` to 1500, `flg` to true, the monitor `deviceText`, the comment string and `G_MultiNo[3]` equal to 2. I also assert that `d.open` is still true after opening. The test never clears `d.open` before the open, so that check only catches a load that resets it without restoring it. It is still worth having, because multi-view records are restored and the open flag must not be lost along the way.